Many test files repeat the same hand-written level 90 against level 90 setup: reset the state, set levels, weapon and refinement, then assign attack, crit, RES multipliers and hit ratios one by one. The copies drift apart and hide what each test actually varies. The setups should come from one shared place, so each test states only its own figures.

Right now liveBuild calls resetAll, sets level and enemy level to 90, selects weapon "12510" at refinement 1, and writes totalAtk 2000, totalDef 1000, crit rate 50 and crit DMG 100 into vals(). It then sets every RES multiplier to 1.0 and the six hit ratios from 40.1 to 45.6. Most of this matches the level 90 setups in the damage, proc-hit and snapshot tests, so I am moving it onto the shared freshBuild helper with the kLevel90Build preset. That helper resets the state, applies the preset, then layers a weapon, per-field figures, an all-RES value and hit ratios on top.

I am keeping the setup values the same. The weapon ID stays "12510". totalDef 1000 is passed as an explicit figure, because I don't expect the preset to carry DEF. All RES goes in at 1.0 and the six hit ratios go in unchanged. I still need to confirm that kLevel90Build supplies attack 2000, crit 50/100 and refinement 1. If it does not, the expected numbers shift. The existing expectations in this file should pass untouched, and that is the check that the new setup is equivalent.